Today `--read-as` and `WORDSETS_READ_AS` accept only cp437 or utf8, so Latin-1 and Windows-1252 lists cannot be opened as what they are. `WORDSETS_ENCODING` is worse: any value except "cp437" quietly means UTF-8, so a typo or an unsupported name goes unnoticed. `--cp437` is also found by a plain substring search anywhere in the arguments, not as a word of its own. The wanted outcome is that both settings accept the same encoding names, including latin1 and cp1252, and that an unknown value is reported rather than silently ignored.

Right now namedChoice relies on a local readAsValue that knows only CP437 and UTF8/UTF-8. Its error message pastes the user's value into the text as it stands, so any control bytes in that value go out unchanged. settingsFrom treats the plain encoding on its own terms. It upper-cases the whole argument string and looks for "--CP437" anywhere in it, or checks for a WORDSETS_ENCODING equal to "CP437", and falls back to UTF-8 without any error. The two settings therefore parse names in different ways, and only one of them ever complains.

The header now declares readAsNamed and newFileEncodingNamed. They share one set of names (cp437, utf8, latin1, cp1252, plus UTF-8, ISO-8859-1 and Windows-1252), and their messages show the value the way a cell would draw it. I drop the local parser and have namedChoice pass its result straight through. That avoids keeping a second list of names in this file. For the plain encoding I add newFileEncodingChoice, built like readAsChoice. It looks at blankSeparatedWords and accepts `--cp437` only as a whole word, in any case, and that flag takes precedence over the environment. An unset or empty WORDSETS_ENCODING gives the default with no error. Any other value goes to newFileEncodingNamed with "WORDSETS_ENCODING" as the source, so the message names it.

settingsFrom keeps a single error slot. I report the read-as error first and fall back to the plain-encoding error, so one message reaches the user and the encoding still takes the default. Tests should cover these cases: `--cp437` ahead of a bad environment value, the default for an empty value, a message naming WORDSETS_ENCODING for an unknown value, and an argument that only contains "--cp437" inside a longer word, which probably no longer counts. The existing read-as expectations must change to the new list of accepted names.